When the Caller runs a picture game, the players' phones get no pictures: a phone can show the numbers called but not the pictures they stand for, which leaves phone players behind the hall. The phones should be offered each called picture, small enough to send quickly, and should follow the game in play if the caller switches to another game while the room stays open. Closing the Caller with a room open must not touch windows that are already being torn down. The "Bingo!" notice should take its player's name from the claim itself.

Today `takeRoom` only wires the room server's signals and gives `checkPanel` a lambda around a raw `RoomServer` pointer so it can look up a claimant's name by claim id. Nothing gives the server the game's pictures. The claims now carry the sender in `from`, so `CheckPanel` and the phones list can read the name straight off the claim. That lets me drop `setClaimantNames` and the raw pointer, which could outlive the server. The notice then reads "Bingo! from Anna" instead of "Anna's phone", and the caller phones test has to expect that text.

For the pictures, I want the room server to hold a source function from a call to JPEG bytes, not a copy of every picture up front. Encoding happens on demand, on the windows' side, from the `GamePictures` already used by the panels. The lambda captures the shared pointer so the pictures stay alive for as long as the server needs them. The longest side is capped at 256 so phones get small images. If a game has no pictures, `GamePictures::of` returns null, and I hand over an empty function so the server can tell there is no source. If a call has no picture, or the buffer fails to open, the source returns empty bytes. I set the source in `takeRoom` from the current game, and again in `takeGame` when a room is held, because a new game brings different pictures or none.

The room server may be owned by this window alone. Destroying it turns the server off, which probably emits `runningChanged` or `phonesChanged` into `showPhones` on a window that is half destroyed. So the destructor should first disconnect the room from this window, and `HallDisplay` needs the same guard. Since the Phones window now goes with the Caller, the test cleanup should walk the top-level windows through `QPointer` so it does not delete a window twice.